The benchmark's database steps only handle a single fixed table. They build the source with one table, check only that table, and can only drop it. A comparison that copies several tables at once, for example with parallel jobs, cannot be set up or verified. Sources with several tables, per-table checks and removal of those tables from the target are needed.

Right now makeSource passes make-source only a file and a row count, and the child builds, indexes and fills kTable alone. check passes no table name, so the child counts rows and nulls in kTable only. reset drops just kTable and can optionally recreate it from create.sql. For a multi-table copy, the setup, the check and the cleanup all need to be told which tables they act on. I could add separate multi-table methods, but default arguments are simpler. makeSource gets a table list defaulting to {kTable}, and check gets a table name defaulting to kTable, so existing callers stay unchanged.

The table names go to the child as trailing arguments. make-source falls back to kTable when none are given. check now always sends a sixth argument, and the child reads it unconditionally, so both sides have to change together. I also need a separate drop step for a list of tables, because reset is tied to kTable and to create.sql. It should use DROP IF EXISTS so tables missing from the target cause no failure. The header now needs Workload.h for the kTable default. Tests should confirm that a source built with two tables passes a check on each table, and that drop succeeds when a named table is absent from the target.